Decoding should work on a read-only or temporary byte buffer. Right now a caller has to put the encoded bytes into a named, mutable vector first, even though decoding only reads them. Passing the freshly built bytes straight in should just work.

In the ListLimit test, the vectors `ok` and `tooMany` exist only to be handed to `decodeInto`. That probably means `decodeInto`, or the decoder input it forwards to, takes a non-const reference, so a temporary from `bytes(...)` cannot bind to it. The decoder only reads the buffer, so I want the input taken by const reference. I could keep the named locals, but they would keep suggesting that decoding may change the input. I still need to check every other caller of `decodeInto` and whatever it forwards to, and make sure none of them writes to the buffer.

One thing to watch: a temporary lives only until the end of the full expression. Decoding finishes inside the call, so the buffer outlives it. Still, I need to confirm that decoded values like `INTEGER` or `SEQUENCE_OF` keep no pointers into the input afterwards. The test should pin down the same behaviour as before with temporaries passed in. With 128 elements the decode succeeds and `decoded[127]` holds 127. With 129 elements it fails and `untouched` still holds its single element, 7.